Today a server built on this socket library admits every incoming connection on equal terms. A peer that has not logged in can open any number of sessions, send large frames, or trickle a frame out forever and hold memory and descriptors. A reverse name look-up run inside an event callback can also stall every connection while a name server stays silent. We need servers that stay responsive under such peers, with caps the application can adjust.

Right now, a session accepted by a listening socket is treated like any other connection. It can send frames up to the general body limit and take as long as it likes to finish one. The listener does not cap how many sessions are open, either in total or from one address. GetPeerHostName always does a reverse look-up, and that look-up runs on whatever thread calls it. When the call comes from an event callback, it runs on the library threads that carry every connection, so a slow name server blocks all of them.

I will make accepted sessions start untrusted. They get a small body cap, enough for a login, and they must complete each frame within a time-out. They also count against a per-address cap and a total session cap, which the application can tune per listener with RVSockSrvSetLimits. The server raises a session to trusted with RVSockSetTrusted once the peer logs in, so only the application decides trust; the library cannot know what a login is. Client connections have no admission object and are trusted from the start. Logging about untrusted peers needs a rate limit, so a flood cannot fill the log. GetPeerHostName returns the numeric address on a library thread instead of looking it up. That is simpler than moving the look-up to a worker thread, and callers already accept getting the address back when a peer has no name.

Tests should check four things: oversized and stalled frames from an untrusted session close it; the per-peer excess is closed at accept; trusting a session lifts its limits; and a name query inside a callback returns the address without a look-up. Closing a session must release its admission count exactly once, whether it was trusted or not.